When a hit takes an enemy's hit points across a threshold, its script callback often registers the threshold for the next phase. Today, a threshold registered during a hit always waits for a later hit, even when this hit has already fallen past that value. A boss phase can therefore be skipped or delayed by one hit. Such thresholds should be called in the same hit: after the ones already due, in the order they were registered, and also when a callback registers them in a chain. Each value should still be crossed only once per hit, and crossing should stay fast with very many thresholds.

Today `Damage` fixes the fallen range, takes a snapshot from `thresholds_.Crossed(after, before)` and walks it. For each entry it calls `Take`, which skips entries a reset has removed, and then `CallHPCallback`. It stops once the enemy is dead. Anything a callback adds goes into the list but is not part of the snapshot, so it waits for the next hit. The current test, `ThresholdsAddedByACallbackWaitForTheNextHit`, pins down exactly that. The flaw is that a callback registering 60 while the hit has already dropped to 50 does not get 60 called until the following hit, however small that hit is.

I want the crossing to be a live walk instead of a snapshot. I plan a `Crossing` over the thresholds with a `Next()` that hands out one value at a time, so `Damage` becomes a loop of `Next` and callback until nothing is left or the enemy dies. A value a callback registers inside the fixed range joins the queue behind those already due, in registration order, and chains of registrations work the same way. A value outside the range stays for a later hit. The range itself stays fixed for the pass, even if a callback sets the hit points. The obvious alternative is to re-run `Crossed` after each callback, but that is a walk of the whole list per threshold. The performance test exists to forbid exactly that, so the structure has to find the newly added in-range entries without rescanning.

Termination is the dangerous edge. A callback that registers its own value again would be called for ever if a re-registration were treated as new. So within one hit each value is crossed once: a value the hit has already called, when registered again, waits for a later hit. A kill still ends the pass and leaves the uncalled thresholds in place, and entries removed by a reset must still be skipped.

The test needs rewriting. It should start with thresholds registered out of order, {80, 40, 70}. The callback for 80 registers ten values: some inside the range, 45 below it and 120 above it, with enough appends to move the list's storage while it is walked. The callback for 52 then registers 51 (in range, called last), plus 52 and 80 (already called, so they wait). The expected log is 80 and 70 first, then the in-range values in registration order, then 51. What remains should be {40, 45, 120, 52, 80}. A further hit of 12 should call 40 and 45 and leave {120, 52, 80}. Because a bug here loops for ever, the whole test should run under a time bound that fails it by name. I also want the list-order case in the table to cover three values that are neither rising nor falling.

The same problem affects the many-thresholds test. Its deadline loop only checks the clock between hits, but a single hit crossing all of them has no point at which to check, so a walk per threshold would hang the run rather than fail. I'll replace the loop with a whole-test bound of 30 seconds, shared as a small support guard, and simply run all the hits.

Other behaviour shifts as a result. A module test whose callback registers thresholds 1 to 1000 would now get those inside its hit's range called in the same hit. I'll move them to -1000 to -1, below any hit there, so they all stay. I'll also update the header comments on `Damage` and `AddHPThreshold` to say that thresholds registered by a callback within the range are called in the same hit.